Previewing an import of a large contacts file can hang after the reading is done. Progress is reported only while bytes are read. The comparison against the records already in the file, which drops duplicates, reports nothing. During that phase the progress display freezes and the cancel button does not stop the work. Long comparisons should keep reporting and should stop when the user cancels.

Right now previewImport gives the caller's progress straight to readContacts. That is the only place it is ever called. Unless keepDuplicates is set, the function then copies every existing record out through file.forEachRecord, fills a RecordSet with them, and walks preview.read.records to keep only new ones. None of these loops call progress. If the caller's progress is what ends a cancelled job, probably by throwing, then cancelling in this phase does nothing until the loops finish.

I will wrap the progress handed to readContacts so it also remembers the last byte count. I will add a small counter that calls the original progress with that same count once every 64 Ki steps, where the low 16 bits of the counter are zero. The counter runs across all three loops. Passing the byte count again keeps the bar where it stood. That beats making up a second scale nobody shows, and polling on every record would add overhead. When progress is empty, the wrapper is empty too and the counter does nothing.

The comment on waitFor is being reworded at the same time, so that the window returns to the user while a cancelled job winds down. A test should cancel from progress during comparison and check that the preview stops early.